Every test program declares its own failure counter and CHECK macro, and each copy differs a little. Some count checks, one stops after 20 failures, and some print bare "FAIL" lines. Test output and exit handling should be uniform, so that a fix to checking helps every test at once.

This snappy test now has its own static failures counter and a one-line CHECK macro that prints FAIL with the file, line and condition. At the end it prints "snappy core: ok" when nothing failed and returns 0 or 1. The same block is copied into the boundary, gzip, zstd, sha256, lz4 and pq_codec tests with small drift. The lz4 and pq_codec copies count checks and print "N checks, M failed". The sha256 copy returns from main after more than 20 failures. Several tests also print hand-written FAIL messages around the macro.

I am moving this into a shared check.h that provides CHECK, a formatted CHECK_MSG, and check_summary(name), which reports and returns the exit code. Here I include it, drop the local macro, and return check_summary("snappy core"). What that summary prints and whether it caps failures should be checked in the header, not assumed. A test should pin that a failing CHECK still makes main exit nonzero.